The region-2 inversions from (V,S) and (V,I) are not accurate enough at large specific volumes. Their Newton stop test is scaled by the target, so at low pressure, where volume and enthalpy are large, a result can come back up to about 0.1 K off. The existing test allows this: it checks only about a dozen hand-picked states with a 0.03 K tolerance. Both pairs should return the temperature within 0.01 K everywhere in region 2, down to the triple-point pressure. A test should cover the region systematically so that this cannot come back quietly.

The region-2 evaluator inverts (V,S) and (V,I) with a Newton iteration. It stops once the relative deviations of volume and entropy or enthalpy fall below 1e-6 times the targets themselves. The test mirrors this, checking fabs(V'/V − 1) < 1e-6·V. That product is the weakness. At low pressure the vapour volume is large, and the enthalpy is always in the thousands, so the allowed relative error grows with the target. The current test comment admits that the temperature error grows with volume, about 0.02 K at 0.01 MPa, and sets the tolerance to 0.03 K to match. Near the triple-point pressure the error gets worse, up to roughly 0.1 K.

I don't want to rewrite the stop criterion. The inversions have budgets that other tests pin down, and the convergence is quadratic. So one extra Newton pass after the loop ends is cheap, and it should bring every state well inside 0.01 K without changing when the iteration stops. That work goes in the evaluator. This test file must pin the outcome.

The old State2FromVSAndVI used a short table that went down to 0.001 MPa but not to the triple-point pressure. I'm replacing it with a sweep. The pressures run from 0.0006112126774 MPa up through 95 MPa. For each one, temperatures start at the larger of SatTemperature(P)+0.5 and 1 °C and step by 23.7 up to 800. Above 16 MPa I skip states whose (T,P) classification isn't region 2, because there region 3 or the B23 boundary takes over. I also run the states through SolveAll instead of the bare evaluator and skip any result that isn't kRegionSteam. Some (V,S) or (V,I) combinations fall outside the pair's range limits, and those are out of scope here. I should probably check how many states that actually skips, so the sweep doesn't thin out unnoticed.

The assertions are as follows. Temperature within 0.01 K. Pressure relative within 2e-5, expressed as o[kP]/P near 1 so it stays meaningful at tiny pressures. The same stop-criterion inequalities on V and on S or I. The remaining unknown must exactly equal the forward equation at the returned (T,P). The test name should say ten millikelvin, so the promise is visible.

While I'm here, the Evaluate helper exists in several test files: this one, the wet-steam tests and probably others. Each copy classifies, checks the region, and calls the region's evaluator with every unknown requested. I'll move a single version into the shared test header. It will dispatch on region, and for kRegionMetastable it will pass the metastable flag to ClassifyPair. The header then includes the evaluators header, and the individual test files drop their own include of it. The backward-pairs test can also shrink. Its rows become plain double arrays read with structured bindings and cast back to PropertyRegion and the pair code. The forward functions are picked once as v, s and h. The checks themselves stay the same: the temperature must equal the backward equation, lie within 25 mK of the true value, and P, V and the given quantity must be exact.

Comments in these files get rewrapped to the wider line length. I also need to confirm that std::max is available through the includes the test already pulls in, since the new loop uses it.